The simulated robot's record of received commands currently holds user passwords in plain text. That covers both the full user-list push ("#...") and the change-password command ("P:..."). Anything that reads or dumps that log can see every password. The robot should still receive and apply the real passwords, so users and logins keep working. Only what the robot keeps as its received-message record should show passwords masked with asterisks.

Right now the test robot stores each command exactly as it arrives. The test checks it verbatim. After a remote setting update, robotReceived("#") returns "#70%bob:bobpw:0%carol:carolpw:0%demo:fresh:1%". After a password change, robotReceived("P:") returns "P:demo:demo:n3w". So the passwords sit in clear text in whatever the robot keeps. I want the robot to mask the password fields before recording a message, while still parsing and applying the real values.

For "#", the record becomes "#70%bob:********:0%carol:********:0%demo:********:1%". For "P:", both the old and new password fields become "********", giving "P:demo:********:********".

I use a fixed eight-asterisk mask instead of one matching each password's length, so the length doesn't leak either. The user name and admin flag stay readable because they help with debugging.

Once the log is masked it can no longer show that the passwords arrived. So the test has to check the resulting state instead. It already checks that demo's password is "fresh" and later "n3w", and that the remembered login in velmorabot.ini holds ",demo,n3w,". I'll add a check that carol's password is "carolpw". Carol is a newly added user, so this confirms that field was really carried across.

The masking code in the robot still needs a look to confirm it splits fields on ':' and '%' correctly. Passwords that contain those separators would be an edge case worth considering.